Each test server helper (HTTP, WebDAV, FTP) carries its own nearly identical "start it or skip/fail" macro. The FTP helper also has its own suite-sharing fixture. The copies differ only in the name printed in the message. I want one shared way to require a server and one shared suite fixture, so adding a new server kind (such as SSH) no longer means copying this logic again.

Today the HTTP helper defines FILOVANE_RICHIEDI_SERVER_HTTP. It calls Avvia() and, on failure, FAILs under CI (checked through ServerHttp::InCI()) or GTEST_SKIPs otherwise. It labels the message "http server". The WebDAV and FTP helpers repeat this with "apache" and the FTP software name. The only real difference is that label. So I give each server class a NomeServer() accessor, here returning "http server", and let the common header define a single FILOVANE_RICHIEDI_SERVER. That macro uses TestInCI() and the accessor. This is simpler than a base class, because these servers are unrelated types, and the macro only needs Avvia, NomeServer and Errore.

In this file that means adding NomeServer(), deleting the macro and its comment, and updating the usage comment at the top. The skip and fail messages keep the "http server" prefix and the "not available" wording. Every test that used the old macro name must switch to the new one, and that still needs a project-wide look. A test should check that a missing server skips outside CI and fails when CI is set, with the same message as before.